The float formatting in this file relies on std::to_chars for doubles, and the C++ library on macOS before 13.3 does not have it, so the code does not build there. It needs to build and run on those older macOS versions. The formatted numbers must stay exactly what they are today: the shortest scientific form that reads back as the same double.

Today format_float handles zero itself and passes any other value to std::to_chars in scientific form. It then works on that text, taking a leading '-' first. On macOS before 13.3 the standard library has no floating-point to_chars, so this file cannot be built there. I will put a helper in its place that uses only snprintf and strtod. It tries "%.*e" with precisions from 0 up to 16. At each step it reads the text back with strtod and stops at the first one that equals the value. If none of them matches, it falls back to "%.16e", which always round-trips for a double. At the shortest length that round-trips, printf's correctly rounded digits are the ones closest to the value, and to_chars picks those too. So the rest of format_float can stay as it is and read the same text. This needs cstdio and cstdlib.

The two sides must agree on exponent form, and I am not sure they do. printf always writes at least two exponent digits ("e+05"), while to_chars writes "e+05" as well. Still, the code that reads the exponent later should get a look. A test should pin the output for 0.1, 1e300, 5e-324, DBL_MAX, negative values, and values that need all 17 digits.